Getting the current document's corner captions, description and memo for the UI language handling currently means reading and parsing the whole file, counts, tables and all. That is wasted work just to get a few texts. Those texts should be obtainable without reading the rest of the document. They must come out exactly as a full read gives them, including for files with wrong counts, files that are too large, missing files, or a path that is a directory.

Today storedDocument() in the UI language code calls DocumentCodec::read() and keeps only the texts. In parse(), those four texts come from fixed ini keys: the two corner captions from the table section, the description from the title section's Content key, and the memo from the memo section. They run through decodeLineBreaks and do not depend on the counts read earlier. So I can move those four assignments into one helper inside an anonymous namespace. Both parse() and a new public entry point that only calls load() and then the helper will use it. Sharing the helper keeps the two paths from drifting apart. load() resets the IniFile before it can fail, so a failed load probably leaves the texts empty, as read() likely does. The rest of the Document keeps its defaults.

The test needs to pin down that the texts round-trip from a saved file. They must match read() for a valid file, a file whose Qtyt count disagrees with what it holds, a file one byte over kMaxDocumentBytes, a missing path and a directory. It should also check that the #hhf line-break escape in the description decodes to CRLF.